When a command-line transfer fails, times out or is interrupted, the runner only knows "completed or not". The reason is lost: a reset, a user action, a silent receiver, or a signal. A user running it from a script sees no final line saying why the transfer ended, so the reason should be kept and printed.

Today CRunState keeps only an optional bool copied from end.Completed(), so the TransferEnd the page hands to onTransferEnded is thrown away. Run() maps that bool to Completed or Failed. For a time-out it writes a line to stderr, and for a signal it stores m_nSignal. Nothing records a reason a caller could print later. I want the runner to keep a whole TransferEnd, exposed through End(), plus an EndLine() that gives "the transfer ended without completing: ..." with the reason, or "" when it completed or nothing ended.

The header needs to include the TransferEnd type and gain End(), EndLine(), m_end and m_bEnded. m_bEnded is needed because the end is meaningful only once set, so EndLine() must return "" when nothing ended. The runner's own ends, the time-out and the signal, should also go through window.TransferEnded, so the window and log hear them the same way they hear the page's. For the same reason the pages should attach their reasons: Clear pressed, another file chosen, port lost. A test should pin down each of these: a time-out before and after the transfer starts, a SIG name, a completed transfer giving an empty line, and a run that never ended.